Colours and small visual tweaks are hard-coded as inline style sheets in many dialogs: login, splash, calculator, help, reminders, cheques and others. The same brand blue and error red are repeated with slightly different hex values. We want these looks named and defined in one place, so the palette stays consistent and can change without hunting through every form.

Today the login dialog colours its title with an inline sheet "color: #1d4e89;". Its `ajuda` helper switches `EdAjuda` between "color: #c00000;" for errors and "color: black;" otherwise. Other dialogs do the same with their own literals: #1d4e89 on the splash, #1f3b63 for titles in the dialog helpers, #506070 for hint text, #b00000 for overdue counts, and so on. Nothing ties these together, so a palette change means editing every form, and near-duplicates drift.

I'll route every widget through one helper in the UI platform layer. It takes the widget and a named appearance such as Marca, Erro, Normal, Destaque or Ajuda, and the values live behind those names. Introducing a shared stylesheet by object name would also work, but many of these widgets have no object name (the title, the hint labels), so a per-widget call keeps each call site explicit. `ajuda` must keep toggling between the error and normal looks, and the text itself stays the same. A test should check that each dialog still gets its colour, that the error look differs from the normal one, and that applying Normal after Erro really resets the colour rather than leaving red behind.